The codec tests currently mix two layers of test helpers. They include the general test-support header directly, call its thread-failure counter, and use the library fixtures for everything else. The codec tests should depend on the library fixtures alone, with those fixtures exposing whatever shared pieces they need. The damaged-file check needs a clearer name and a plain statement of what it verifies. The multi-threaded decoding tests should read as self-contained loops. The files checked and the expectations must not change, so that both the broken-file and the concurrency checks keep exactly their current coverage.

Right now the GIF codec test pulls in TestSupport.h alongside LibraryCodecFixtures.h. It needs that header only for testsupport::FailuresOnThreads, which runs a lambda 20 times on each of 8 threads and counts false returns. The broken-file test calls ExpectDamagedFilesFail with a list of name, bytes and opens-flag entries. I want the codec tests to see only libfixtures. So the fixtures header takes over including TestSupport.h and re-exports the pieces the codec tests use, such as PNMSamples and SRGBProfile. The damaged-file struct and function become BrokenFile and ExpectBrokenFilesFail, with a comment that spells out both halves of the check: the file opens or not as expected, and every failure gives a reason. In this file that means switching to the new name and keeping the six entries as they are: empty, header only, no image, truncated, damaged data and oversized, with the same opens flags.

For the threaded test I could add a fixtures wrapper around FailuresOnThreads. But a handful of lines with std::thread and std::atomic<int> is clearer and doesn't tie the codec tests to that helper. Each of 8 threads runs 20 iterations. It decodes the whole file and counts a failure if the result is missing or its pixels differ from the reference. It then decodes the first half of the file and counts a failure if that succeeds. The test expects zero. I need <atomic> and <thread> here. The lambda captures by reference, but it only reads the shared file and reference and only increments the atomic, so sharing them is fine. Taking the half-length slice inside the loop gives each call its own copy and doesn't change what is tested.

The PNG and JPEG tests need the same treatment, and the JPEG one also stops using testsupport's PPM and profile helpers. Whether FailuresOnThreads still has other callers needs a check. The tests should keep pinning down zero failures over the 8 × 20 run and the unchanged outcome for every broken file.